Filling the options accepts particle counts that do not match the rows actually read. An N smaller than the rows of the given classes passes, and so do more HWP lines than NHWPs. The run would then build a system from rows that were never read, or from bodies of the wrong class. Both cases should be reported as syntax errors that name the offending option.

In complete_counts, when N is unset it is computed as NHWPs + NLWPs + NZWPs. The LWP and ZWP counts are taken from their lines. The only check is "Too few particles", for N below 2 or a short class. An explicit N can still differ from the class sum. With N = 2, NLWPs = 1 and one LWP line, nothing complains. A count given after lines of its own class can also fall short of them. HWP_lines (plus the implicit row) can exceed NHWPs unnoticed.

After the too-few check I add two checks. The first reports "Too many particles" at tag_HWP when HWP_lines + implicit exceeds NHWPs. The second reports "Particle count(s) missing/inconsistent" at tag_N when N differs from the class sum. I compare in int64_t so the sum cannot overflow. The existing FillOptions table test gets one case for each check, with the exact message text, so it pins down both the wording and the tag each check reports.